When a script is loaded and its parser reports an error, the statement is still handed on and runs exactly as it was read. Nothing ties that parse error to the statement. An error reported after the last statement is simply lost as far as the run is concerned. A run can therefore end "succesfully" even though the load flagged problems. The goal is for each statement the parser complained about to be marked as such, and for errors that belong to no statement to be counted as well. The run can then report at its end that the script loaded with errors and count that against its success.

Today PrepareScriptLoad sets OnAddStatement to build each statement through AddStatement from the parsed fields, and that is all it does. LoadScriptLines runs ParseScript and copies the parser's messages into Messages(), but only as a flat list. Nothing records which statement an error message belongs to. By the time Execute walks the statements, a statement with a load error looks like any other. The parser hands such a statement on whole so the server judges it, so the error is only kept if the server happens to fail it too.

The parser's message list grows as it reads, so I plan to count the error-kind messages in Parser.Messages() each time a statement is added. I keep a running count in m_loadErrorsSeen. If the count has grown since the previous statement, the new errors arose while reading this statement, so I set its new LoadError flag. One of those errors is attributed to the statement. Any extra errors in the same stretch go into m_loadErrorsKeptBack, along with any errors that came in when AddStatement returned null. After ParseScript returns, any errors beyond the last count came after the final statement and name nothing that runs, so they are added to the kept-back count too. I chose counting over tagging each message because the message manager already exists and is shared. A small static CountLoadErrors that scans for TMsgKind::mkError keeps this local.

Both counters are reset in PrepareScriptLoad, and m_loadErrorsKeptBack again in Clear. m_loadErrorsSeen is zeroed after the parse so that a later load starts fresh. The lambda now captures the parser by reference. That only holds while the parser lives, and the parse runs inside LoadScriptLines, though this still needs a check against other callers.

On the run side, Execute needs to count the sent statements that carried LoadError. It also needs to note which of them the server did not fail, and report those together with the kept-back count in a ReportLoadErrors at the end. The header gains the counters and the helper. Tests should cover three cases: a script with a malformed statement gets that one statement flagged, a trailing error lands in the kept-back count, and a clean script such as employee.sql keeps zero messages.